Several GL tests build the same pixel-space Render::ViewData by hand, field by field, before constructing a Render::OGL::Controller. This duplication is noisy and can drift between tests. Tests should get a standard screen-sized view from one shared place so that every test uses the same defaults.

The frame loop test fills in a Render::ViewData itself before passing it to Render::OGL::Controller. It sets minZ -1 and maxZ 1, x and y 0, width 320, height 240, unit scale and vsync 0. The render test fixture's screenView() sets the same fields using kWidth and kHeight, and it also sets is3D to false. The frame loop test leaves is3D at whatever the default is, so the two copies already differ slightly. I want one shared test-support helper that takes a width and a height and returns the full pixel view, is3D included.

I'm putting it in the test support directory next to GLTest.h and TempDir.h, not in Render itself, because it is a testing convenience. It is not a production default. In the frame loop test, the include of Render/ViewData.h can go. The helper's header probably brings ViewData in, but that is worth checking. The fixture keeps screenView() as a thin wrapper so its callers don't change. Existing tests are the check here: they should still pass with the same viewport behaviour. I need to confirm that setting is3D false explicitly doesn't change the frame loop test.